When every capture on a running stream fails, for example because the sensor delivers nothing, the camera stays quiet. The failures are counted in the statistics, but nothing tells the user that the stream has produced no frames for a while, so a dead stream looks the same as a slow one. I want a stream that has captured nothing for about two seconds to say so once on standard error, including how many captures have failed so far. It must not repeat the message on every failed attempt. The stderr text should read "no frame captured for 2 s".

Today the capture loop in captureThread calls analysisFrame for each node it takes for filling. On success it updates the fps, counts a delivery and publishes the node. On anything else it hands the node back with returnToFree and moves on. The failure is probably counted in failed_ somewhere along that path, but nothing is ever said about it, so a stream that fails endlessly gives no sign. Nearby, stop() makes a non-joinable thread throw by calling capture_.join() on it, which relies on the standard library to raise std::system_error with invalid_argument. I'll make that throw explicit, with the same error code and a readable message, and note why interruptCapture is called before the join.

I'll keep the result of analysisFrame and track the last good capture on the steady clock, starting from the same moment as adjustTimerNs. A result of 0 or KorvaneSkipFrame counts as a capture, since a skip means the sensor did answer. That resets the timestamp and clears a reported flag. Any other result checks whether more than two seconds have passed since the last good capture. If so, and the stream has not reported yet, it prints once with the current failed_.load() count. I'm not logging each failure, because at frame rate that floods stderr. Using a flag and not a repeating timer means the stream speaks once per silent stretch, and again only after it has recovered. The node == nullptr path still continues before this check, so a stream starved of free nodes is never reported, which seems right. The steady clock matters because lastFrameNs_ uses the system clock, and that can jump.

A test should start a stream whose sensor delivers nothing, wait a little past two seconds (about 2.4), and then stop it. It should check that stop returns 0, that stderr contains the message exactly once, that failed is above zero and that delivered is zero.